An event file can come with a day layout in which one venue has a timeslot that starts before another of that venue has ended. No edit produces this, and the build does not look for it. Opening such a file should mend it: keep the slot that starts earlier, drop the later one, and mark the event modified.

DayDefSlots already has a mending pass, RemoveDuplicates, but nothing finds slots that overlap within one set key, which seems to be the venue. I'm adding DropOverlaps. It walks the slots in stored order and keeps, for each set key met so far, the latest end among the slots it has kept. A slot whose start falls before that end is removed on the spot, and the loop index stays put because RemoveAt shifts the rest down. Otherwise the slot is kept and its end may raise the recorded end. The function returns how many slots it dropped so the open can report a repair. Comparing against the running latest end, not just the previous slot, also catches a slot nested inside a long earlier one.

Set keys are few, so a linear find_if over a small vector of key and end pairs is enough. The comparison is strict: a slot that starts exactly when another ends is kept. Callers at the open still need a look to make sure they count these drops as load repairs. A test should show that an overlapping layout opens with the earlier slot kept, the event marked modified, and the saved file equal to a clean one, while a clean file opens unmodified.